When the serial line hangs up (an adapter unplugged, the far end gone), the connected client is never told. The bridge stops watching the line but keeps the session open until the client itself disconnects, so an idle client sits on a dead line indefinitely while the next client cannot get in. When the hang-up is noticed on a write, the session is dropped abruptly, and the line's last bytes can be lost. A hang-up should end the session: the client receives everything the line sent, then a clean end of file, and the bridge soon returns to accepting.

Today `relay` handles a hang-up in two ways. When poll reports POLLHUP and the read yields nothing, it clears `line_readable`. After that the line is watched only for output, and the loop runs on until the client closes. When a write fails and `line_hung_up` confirms the hang-up, `write_to_line` returns false and `relay` returns straight away. The caller then closes the client while the client's own bytes may still be unread. Closing a socket with unread input sends a reset, and a reset discards whatever of the line's last bytes the client has not yet received. So the first path never tells the client anything, and the second can lose data.

I want one rule: the session ends when the line has hung up and nothing is left to read from it. The line stays watched for POLLIN throughout, which lets me drop `line_readable`. The line is read first in each turn, so bytes that arrive in the same turn as the hang-up still go out. When a read yields nothing and POLLHUP is set, `relay` reports that the line died. A read that yields nothing without POLLHUP, a transient error included, is still passed over as before.

`write_to_line` no longer ends the session. On a hang-up it drops the backlog by setting `start` to `end`, because the dead line can take none of it. This matters for more than tidiness. The client is only polled while the backlog is empty, and the session now ends through the read path. Any other write error still exits the process, because that means the line itself has failed.

For the ending I return a small enum from `relay`. Closing the client right away still fits the cases where the client closed or reset, a send to it failed, or `set_up_line` failed. After a line death I want the client to get end of file right behind the last bytes. `shutdown(SHUT_WR)` does that. I then read and throw away the client's bytes until it closes, so the final close does not turn into a reset. The wait cannot be unbounded, because the next client waits meanwhile. So I cap it at two seconds on a monotonic clock, which is long enough for the last bytes to cross a working network. When poll is interrupted by EINTR, the loop goes round again with the remaining time worked out afresh. A poll time-out or failure, a read of zero or less, or a failed `shutdown` all end the wait early. If `clock_gettime` fails, `now_ms` returns 0, which only cuts the wait short. To keep this readable I move the opening and setup of the device into `serve_line`, so the line is closed before the linger starts. `relay_session` then only decides whether to see the client off. The headers switch to the C forms, and the `time.h` header is added for `clock_gettime`.

The existing spin test has to change. It currently expects the session to stay open after a hang-up and checks CPU use on the hung-up line. Now it should expect the client to see its connection closed after the hang-up, and check that the bridge stays idle once it is back to accepting.

A new test should make the line hang up while its bytes are flowing to a client that reads them all. The far end should close only after the bridge has drained its input queue, since a pseudo-terminal discards queued bytes when its master closes. The client must then receive every byte the far end wrote, followed by end of file rather than a reset, within a bound measured from the hang-up. A variant where the client keeps sending, so the bridge holds a backlog for the line at the moment of the hang-up, should give the same result.